URLs read out of a cache can carry line ends, tabs or other control bytes. Those bytes go straight into the exported URL listing, where one URL can fake extra lines, and they can end up in file names. Only the Chromium key parser rejects such URLs today. The other formats, including the system's own walk, pass them through untouched. Whatever cache is opened, by default path, by file or by folder, every entry it delivers should have a URL that names its scheme and holds no control byte. The fuzzers and end-to-end tests should hold every format to that.

OpenCache works out the reader in three ways. An empty path gives the index.dat at platform.DefaultCachePath(), or OpenSystemCache when there is none. A named file goes to OpenIndexDatReader on its full path. A named folder has its trailing backslashes trimmed, keeping at least three characters, and then each entry of CacheFormats() is tried in turn. Each reader delivers whatever URL it parsed. The Chromium key code had its own LooksLikeUrl, which checked the scheme and refused bytes at or below 0x20 or 0x7F. The other readers have nothing like it, so a hostile index.dat or Firefox entry can put a newline into urls.txt.

I don't want to copy the check into every reader, because each new format would have to remember it. I'll move all of the current OpenCache body, unchanged, into an internal OpenAnyCache in the anonymous namespace. OpenCache will then wrap whatever that returns in RefusingControlBytes, which comes from a new urlcache/entry_url.h. Every path goes through the wrapper, including the system walk and the default index.dat. The wrapper has to pass a null reader through as null, so the "nothing opened" behaviour stays the same. I expect it to skip an entry with a bad URL rather than stop the walk, though I still need to confirm that in entry_url.

With the filter at the opener, the Chromium key parser can drop LooksLikeUrl and keep only a shared HasScheme. Once the blank check goes from there, the last-blank split is the only thing that separates the URL from the key prefix. While I'm in that parser, keys with a nonzero upload id should give no URL, since a POST answer isn't the resource at that URL. One gap to keep in mind: FormatOpen callers that go around OpenCache don't get the filter, so I should look for any that do.

For tests, the chromium fuzz harness reads through the opener, so it can assert that no URL holds a byte below 0x20 or 0x7F, and that HasScheme holds. The Firefox fuzzer uses its reader directly, so it can only assert that the scheme is present. The hostile end-to-end test should count newlines in urls.txt equal to HostileCacheEntryCount() exactly, not just more than 3000. It should also walk the output tree and find no file name that contains a control byte.